The probe sensor thread wakes once for almost every incoming SYN. During a port scan, or on a busy server, that means thousands of wake-ups a second, all to publish tiny batches. Probes should instead be collected in bursts, at roughly a couple of dozen wake-ups a second when traffic is steady. A real flood must still be read without delay. Probes that arrive while the thread is idle must not be lost for lack of socket buffer space. The thread should also carry a readable name, so it can be recognised in process and debugging tools.

Today `Run` polls the packet socket, calls `Drain`, publishes whatever was collected and goes straight back to `poll`. `Drain` reads up to `kReadsPerRound` packets. It returns true both when the socket runs dry (EAGAIN, EWOULDBLOCK, EINTR) and when the round fills up. It returns false only on a real error. Because the thread returns to `poll` as soon as the socket is empty, a steady trickle of SYNs produces a wake-up and a publish for nearly every packet. That is the cost I want to cut.

The fix is a short pause after a productive round, so that more probes pile up in the socket before the next wait. A pause only makes sense when the socket was actually emptied. If the round stopped because it hit `kReadsPerRound`, more packets are already waiting, and sleeping would only let a flood back up. The boolean cannot tell these cases apart, so `Drain` needs a three-way result: `Emptied` on EAGAIN or EWOULDBLOCK, `MoreWaiting` when the round fills or a read is interrupted by EINTR, and `Failed` on any other error. EINTR counts as `MoreWaiting` because an interrupted read says nothing about the socket being empty. With that result, `Run` sleeps `kGather`, 50 ms, only when the round emptied the socket and found at least one probe. Emptied rounds made up entirely of packets that the filter re-check or the parser rejected get no pause. I have to check for probes before calling `Publish`, since publishing probably empties the batch.

The other readers in the project wait on their stop eventfd during the gather pause. This sensor has no such descriptor; it relies on the stop token and a `poll` with a `kPollMs` timeout. A plain `sleep_for` therefore delays stopping by at most the 50 ms pause, on top of the poll timeout that already exists. Adding an eventfd only for this seemed unjustified.

A pause means packets wait in the kernel, so the receive buffer must hold about 50 ms of probes at scan rates. I will ask for 4 MiB with SO_RCVBUFFORCE, which can exceed the system limit but needs CAP_NET_ADMIN. If that call fails, I fall back to SO_RCVBUF, which the kernel caps at its configured maximum. A failure of the fallback is ignored, because a smaller buffer still works, just with more risk of drops. The buffer is set before the loop that throws away packets queued before the filter was attached, so that cleanup step stays as it is.

Outside this file, the header gets the `DrainResult` enum and an updated comment on `Drain`. `Run` names its thread "probe sensor" through the shared `NameThisThread` helper, in line with the other background threads.

Tests should cover several cases. `Drain` should report `Emptied` on EAGAIN, `MoreWaiting` after a full round, and `Failed` on an unexpected errno, after which `Run` returns. A burst larger than one round should be read without a pause and lose no probes. A single probe should still be published, followed by one pause. Requesting stop during a pause should end the thread promptly.